Every CLI test file defines its own copy of the same small `Outcome` struct and a `RunTool` helper that runs the command line against captured stdout and stderr. The copies are not quite alike. Most take a file system, the lint test's copy is wired to the real disk, and one spells its argument type differently. That makes the helpers drift and forces each new CLI test to paste them again. I want a single shared way for CLI tests to run the tool and read back its status and output. Every existing test should keep checking exactly what it checks today.

In this lint test file the local `Outcome` holds a status and the out and err strings. The local `RunTool(arguments)` builds two `ostringstream`s, wraps `testing::RealFiles()` in a `CliEnvironment` with them, calls `RunCli`, and packs the results. The other CLI test files have the same struct and nearly the same function. The difference is that theirs take a `FileSystem&` first, because they mostly run against a `MemoryFileSystem`. The numbering options test spells the argument vector as its local `Texts` alias. Functionally these are one helper, but it is duplicated across at least five translation units.

The lint test's copy skipped the file system parameter because the lint tests use a real directory on disk, `folder_`, alongside a TOSK.INI and a text library. That convenience is why its signature differs from the others.

I'll move `Outcome` and a `RunTool(FileSystem&, arguments)` into a shared CLI test header, `cli/cli_test_support.h`, inside the `testing` namespace next to the other helpers. Each file can then pull them in with `using testing::Outcome` and `using testing::RunTool`, just as they already do for `SchematicBuilder` and friends. I'm choosing the file-system-taking form because it is what most callers already use. The alternative would be to keep a zero-argument real-disk overload for lint. That would preserve a second shape that exists only for one file, and I'd rather have one entry point and be explicit at the call site. So each lint call becomes `RunTool(testing::RealFiles(), {...})`.

That change depends on `RealFiles()` returning something that binds to a non-const `FileSystem&`. It probably returns a reference to a long-lived instance, since the old code already put it straight into the `CliEnvironment`. Still, I need to check its return type before relying on it. Passing braced lists like `{"--lint", path_}` should still deduce to `std::vector<std::string>`. The numbering test's `Texts` is the same type, so its callers need no change.

Beyond the five test files, the build needs to know about the new header. It is header-only, or at least the test target must see its definition. The function has to be `inline`, or be placed in a test-support source linked into every CLI test. Otherwise each test that includes it gets a multiple-definition error at link time. I'll also check whether any file now has leftover includes such as `<sstream>` that are only harmless noise.

No behaviour should move, so the existing assertions are the pin. In the lint file, `ReportsEachFindingThenNoneAfterLibraryGuidedNumbering` must still see `kExitFindings` before numbering, the missing "block count" without libraries, and `kExitFinished` with empty output afterwards. The CSV test must still see an empty stdout under `-q`. `AnUnreadableFileOutranksFindings` must still get `kExitReadError` with the exact "File read error." stderr line. If all the CLI suites compile and pass unchanged, the shared helper is equivalent to every copy it replaces.